In the keyed row-level sweep test (KeyedRowLevels, EveryLevelMatchesTheModel), the short-row sweep and the multi-cache-line sweep each carry their own full copy of the same setup and check: make the source and destination, fill them, punch colour keys, build the rect, compare against the model, and record a mismatch. The two copies differ only in destination width and in a few inputs. That makes the test harder to read and lets the copies drift apart when one is edited. I want a single description of "check one row against the model" used by both sweeps, with coverage and the mismatch messages left as they are.

Right now the body of each sweep builds two test_graphic objects. The source is made sx + w wide and 3 rows tall at tc.depth, and both graphics are filled from the pixel_source px. Keys are punched into the source with punch_keys, dense or sparse according to run parity. A rect comes from rect_at(column, sx, 0, dx, 0, w, 3), and harness::check_put runs against table. Any non-empty result gets pushed onto mismatches with a "level N, <describe>: <what>" prefix. The only structural difference between the sweeps is the destination width: dx + w in the short-row loop and dx + w + 1 in the cache-line loop. Everything else is the same code copied twice.

I'll fold this into a local lambda defined just after run is declared, inside the per-level scope. It captures by reference, so it sees px, tc, table, level and mismatches. The inputs that really vary become parameters: kernel, mode, column, sx, dx, w, destination width, and whether keys are dense. I'm not adding a free helper function, because it would need px, table, level and the mismatches vector passed in explicitly, and a lambda keeps all that context local. I'm also not turning the destination width into a flag, because passing the width directly keeps each call site honest about its own layout.

The order of calls on px has to stay the same, or the generated data changes. In the short-row loop, sx and dx are still drawn with px.below(3) at the call site, before any fill. Inside the lambda the fills and punch_keys then run in the same order as before: source fill, destination fill, then keys. In the cache-line loop, sx is still drawn at the call site. The key-density argument has to be evaluated where the old code evaluated it. The cache-line loop increments run before the check, so run % 2 == 0 there uses the already-incremented value. Passing run % 2 == 0 as an argument after ++run keeps that. The short-row loop increments run in the for header after the body, so its argument also matches the old behaviour.

Because the lambda captures level by reference and is created inside the level loop, the message text stays identical. The graphics are still locals that are destroyed after each check, just inside the lambda now. Nothing outside this test needs to change.

To verify, the test should still pass for every table and level. If I deliberately break one kernel, I should get the same mismatch strings as before, which would show that the random stream and the rect layout were kept.